The browser's shared web context never tells the engine where the page-process extension lives. Our per-page code therefore never loads into the web processes, and any feature that depends on it does nothing. The engine should find the extension in the folder the build and the packages install it to, beside the program.

EngineContext builds one static WebKitWebContext with our website data manager and process swapping on cross-site navigation. It starts PageMemoryWatch, and that is all. Nothing sets a web extensions directory, so WebKit has no folder to load extension modules from when it spawns a page process. The build and the packages place those modules in a "web-process" folder next to the executable, so I can derive the path at runtime instead of hardcoding an install prefix. I handle "initialize-web-extensions" because WebKit emits it just before it needs the directory, which keeps the lookup lazy. Inside the handler I resolve the program path with g_file_read_link on /proc/self/exe, take its dirname, and append "web-process".

If the link cannot be read, I return without setting anything, and pages still work without the extension. That lookup is Linux-specific, and the project probably only targets Linux, but it is worth checking. Every string is freed after WebKit copies the path. A test should check that a page process started from both the build tree and an installed layout loads the extension.